When shots are imported into the records and exported, the CSV and JSON exports give the pulse current but not the multiple of In it represents, nor the target multiple the test point was set for. Anyone reading an export has to work the ratio out by hand. Both exports should carry the measured multiple, and the CSV should also give the target, so records can be checked without a calculator.

The records tool test imports a session and reads each CSV row and JSON object back. For every pulse it checks current_a, seconds, the verdict, the analyzer details and the operator. Nothing in the exports ties the reading to the rated current, so the multiple of In never appears. The test uses an In of 400 and a test point of 0.8. I want the CSV to gain a target_multiple column holding "0.8". I also want a multiple column formatted as pulseAmps / 400 to three decimals, built the same way as the other fixed-point fields with formatFixed. The JSON should carry multiple as a plain number.

In the JSON I compare with EXPECT_DOUBLE_EQ, not exact equality. The exporter probably computes the ratio in its own order of operations, and the last bit may differ. The CSV comparison is safe as a string because both sides round to three places. The export code needs to emit these fields, and the CSV header needs the new columns.